The shell link object's accessors are long and repetitive. GetHotkey, GetShowCmd and GetClassID each spell out the same null check, E_POINTER return, copy and S_OK. SetHotkey and SetShowCmd each repeat the same assignment, dirty flag and S_OK. The string setters already share one path, but these do not. That makes the class harder to read and easy to get subtly wrong when a field is added or a check changes. I want these accessors to behave exactly as they do now, with the same return codes and dirty-flag effects, while sharing one place for that logic.

Today every scalar getter on the link object repeats the same pattern: return E_POINTER if the out pointer is null, otherwise copy the field and return S_OK. GetHotkey does it for hotkey_, GetShowCmd for show_cmd_, and GetClassID for the constant CLSID_ShellLink. The two scalar setters assign, set dirty_ to true and return S_OK. There is already a private set that takes a std::string field and an LPCSTR. It rejects null with E_INVALIDARG, and the working-directory and arguments setters use it. So the string side is shared while the scalar side is copied out by hand.

I'll add a small private static template give(value, out) that holds the null check and copy, and a template set(field, value) that assigns and marks the object dirty. The string set then becomes a thin wrapper: it keeps its own E_INVALIDARG check for a null LPCSTR and forwards a std::string to the generic set. That way dirty_ is touched in exactly one place. I prefer this to a macro or to leaving the string setter separate, because overload resolution already picks the right path. The generic set deduces T from both parameters, so set(hotkey_, wHotkey) deduces WORD from both and set(show_cmd_, iShowCmd) deduces int. A string call with an LPCSTR gets conflicting deductions, so only the non-template overload applies there, and its forwarding call with an explicit std::string matches the template cleanly. give can be static because it touches no members. Making it take a const T& lets it accept CLSID_ShellLink directly.

Edge cases worth keeping exact are these. A null out pointer must still give E_POINTER and not E_INVALIDARG. A null string must still give E_INVALIDARG and leave the field and dirty_ untouched. The scalar setters must still mark dirty even when the value is unchanged, as they do now. GetIconLocation does its own piIcon check alongside text output, so I'll probably leave it as it is.

A test should call each getter with a null pointer and expect E_POINTER, and call each getter normally to confirm the value round-trips through the setter. It should also check that IsDirty flips to S_OK after SetHotkey or SetShowCmd, and that a null string to SetArguments returns E_INVALIDARG without dirtying the object.